The shared application test fixture is too thin for the tests that now need it. The frame-pumping helpers, which run the rings' whole part and wait for a condition with a real-time deadline, live only in the background-sizes tests. The recorder for the main menu's data items lives only in the command tests. New tests of size-true rings and of the small-items menu need both. They also need size-true rings off by default, so that older tests keep seeing rings as designed. These tests should be able to drive the app through full frames, including the changes seen on the disk.

Today the AppTest fixture offers only a frame helper that calls EngineFrame and then Update on each ring. The fuller Pump, which also runs TheApp->UpdateRings with the frame's seconds, and PumpUntil sit as protected members in the sizes fixture. RecordingMenuBar sits in the command tests. A new cursor test of the small-items sector needs the menu recorder. Tests of size-true rings need frames that also pick up the folders still coming in from disk. So I am moving Pump, PumpUntil and RecordingMenuBar up into the shared fixture, and removing them from the sizes and command files so nothing is defined twice.

While moving Pump I am having it also call TheApp->FollowDisk with the same elapsed seconds. A "whole part" frame should include the disk-following step, or folders still being read never arrive in a test. This changes what the sizes tests see. The count now starts after a frame's drawing, so EveryFolderIsSizedByEverythingBelowIt needs an extra Pump before it checks the status panel. NewSizesEaseIntoTheLayout should wait until both "big" and "little" are sized, because under load the second size may arrive frames later.

The moved PumpUntil no longer uses the chrono literal shorthand the sizes file had. It uses std::chrono::seconds(20) and std::chrono::milliseconds(1), so the header does not depend on a using-directive. I am adding the chrono, functional and thread includes it needs. In SetUp I am setting Settings.SizeTrueRings to false next to CountFolderSizesInBackground, so each test opts in explicitly and earlier expectations about layout stay valid. Tests should pin down several things. The small-items menu lists items largest first, and clicking one selects it. The extra frame lets the counting panel appear. The deadline wait still succeeds when both sizes are needed.